The takeover rule test table is hard to read. Each row spreads over a dozen lines of braces and vectors, so the acts, timings and expected trace of one case cannot be taken in at a glance or easily compared with the rule they document. Every row also repeats an end state that is always Idle. I want each case to read almost like a sentence: what happens when, the few numbers, and the trace as one line. The cases, their timings and their expected outcomes must stay exactly as they are, so this is purely a readability change.

Today each Row holds a vector of Act structs, each an atMs and a Do enum value (Start, Finish, Close, GiveBack), plus steps, strayAtMs and settleMs, a vector of trace strings, and an end TakeoverState. The test posts every act at atMs*1000, switches on the enum to call Start (with the caller's drain when settleMs is above zero), Finish, Close or GiveBack, and notes the act's printed name next to Name(takeover.State()). The trace vector is compared whole, and the final state is compared with row.end. A small PrintTo prints only the row name. The end column is Idle in every row, and the formatter breaks each aggregate so that one case takes a full screen line per field.

I'll make the acts a short string such as "1000 start 1750 close" and read it with an istringstream, in pairs of millisecond and word, and I'll make the trace a single string with the entries joined by ", ". The note lambda appends to that string, adding the separator only when it is not empty. Shrinking the enum names would not help much, because the brace-initialised vectors are what the formatter spreads out. With strings, a row becomes a name, two short literals and three integers, and the trace reads the way the comments above the rows already describe the rule. Since every row ends in Idle, I'll drop the end field and assert Idle directly with EXPECT_STREQ. The comment above Row then has to say what each field means, because the short literals no longer label themselves.

One catch is that "give back" contains a space, so it can't be a single whitespace-separated token. It becomes "giveback", both in the acts string and in the trace, since the note now prints the word as it was read. The dispatch is an if-chain on the word, and its last branch takes anything that is not start, finish or close as a give-back. Rows therefore have to use the four words exactly. The start branch still checks row.settleMs to decide whether to pass the drain callback. The loop binds the pair with a structured binding in the for-init. The lambda captures what by copy, which it needs because the string changes on every pass, and it takes the rest by reference as before.

The Do enum, the using-declarations for Do and TakeoverState, the T alias and the vector include all go away, and sstream comes in. I'll drop PrintTo as well. The test names come from the name generator lambda, so they stay readable, although gtest's own printout of a failing parameter will probably be less friendly. That seems acceptable because a trace mismatch is shown as two strings that are easy to compare.

Each row must carry over unchanged: the same act times, steps, stray reply time, settle time, and every trace entry in the same order. That includes the 1351 drain, the 1951 reply after the close, the second start's 2350 to 2550 steps, and the caller's-drain rows where "start Idle" comes last at 1500.

The test should keep pinning what it pins now: the exact order and millisecond of each act, step, received reply, end and handback, and that the takeover always ends in Idle. Acts that do nothing when idle must still show Idle in the trace, and a second close while closing must still show Closing.